Asking the content manager to update content packs does nothing: the call returns at once and no update starts. It should begin a real content-pack update, so that packs get refreshed and callers relying on this entry point actually receive new content.

Right now QZTesselContentManager::updateContentPacks has an empty body, and the header comment on it admits it does nothing yet. Anything that calls it expects packs to be refreshed and gets no effect at all. The steps of an update and the record of its last outcome already sit in QZContentPackUpdate, reached through a shared instance. So the manager should not grow its own copy of that logic. It should hand the call to that shared updater. Keeping one shared updater means every caller shares the same in-flight state and the same last outcome, rather than each holding a private, inconsistent copy.

The change is small: include the QZContentPackUpdate header, forward to sharedUpdate()->updateContentPacks(), and reword the header comment to say the call starts one content update. Whether a second call while an update is running gets merged or runs in parallel depends on QZContentPackUpdate, and still needs checking. A test should pin down that calling the manager's method reaches the shared updater.